The dotted line preview in the canvas view and the line tool's DrawLine each carry their own copy of the same Bresenham stepping loop. Any fix to how lines are traced has to be made twice, and the two could drift apart. The preview should follow the same pixels as the drawn line, from a single definition.

InvertDottedLine steps from (x0, y0) to (x1, y1) using the integer error form of Bresenham, with dx as the absolute horizontal span and dy as the negated absolute vertical span. At each pixel it asks DotOn with a running counter and inverts the pixel when it is on. DrawLine over Image32 holds the same loop almost character for character and calls Plot instead. I want one pixel walk that both use, so the rubber band can never show a different path from the stroke it previews. A shared TraceLine in editor/raster.h that takes a callback per pixel fits both callers. I prefer this to having the preview draw into a scratch image, because the preview works on a QImage with a clip, not on an Image32.

The callback form keeps the dot counter local. It has to start at zero and go up once per visited pixel, endpoints included, as it does now. A test should pin down that TraceLine visits the same sequence as the old loop for horizontal, vertical, steep and reversed lines, and for the case x0==x1, y0==y1. Both ends should be included, with no pixel visited twice.